After the registry's database fails once, the code it reported keeps being returned by LastRegistryError for failures that have nothing to do with the registry. Examples are a value's data that cannot be read as a number, a thrown int, or an allocation failure. A writer that fails for such a reason is then mistaken for a database failure, so Apply stops instead of skipping that one setting. The code should belong only to the failure the registry layer actually threw, and only while that failure is being handled. The tests should check this.

Right now the registry layer keeps one thread_local code, LastError. Fail sets it just before throwing the text, and LastRegistryError returns it unconditionally. Nothing ever clears it. Once SetRegistryKeyValue fails with ERROR_REGISTRY_IO_FAILED, every later call to LastRegistryError on that thread gives ERROR_REGISTRY_IO_FAILED. That happens even when the failure being handled is a BYTEWrapper text, an int, or a std::bad_alloc. SkipSetting reads the code to decide whether a writer's failure means the database itself is unusable, so a stale code makes it leave the writer when it should skip the setting.

Resetting the code at the start of each wrapper call, or in SkipSetting after reading it, is not enough. A failure thrown from outside the layer never passes through such a reset, so it would still inherit whatever came before. I would rather tie the code to the thrown object itself. Fail builds an exception_ptr, keeps it together with the code, and rethrows it. LastRegistryError then returns the code only when std::current_exception is that same exception, and ERROR_SUCCESS otherwise. That covers foreign failures, and also calls made outside any handler. The equality check assumes that rethrowing the stored pointer makes current_exception compare equal to it. That probably holds, and the new test checks it for this toolchain. Release and the RegistryKey destructor already keep the reported code when a close fails on the way out. They now have to save and restore the whole pair, not just the LONG.

RetriveKey is the awkward case. When creating a key fails, it logs and throws 20, a fresh int that is not the stored exception. Under the new rule that 20 would carry nothing, and callers rely on it carrying the create's code. So the code has to be read while the text is still being handled, and 20 thrown through Fail with that code. The same applies to the 10 that AppendErrorLog throws when the log cannot be opened. Fail therefore has to accept either a text or a number.

Most of the work in this test file is adjusting to the new contract. Several tests read LastRegistryError after their catch block has closed, which will now give ERROR_SUCCESS. The Thrown helper should record the code inside its handler in a variable, CaughtCode, and clear it at the start of each call. The table loop in FailuresThrowTheirOwnTexts then compares against that. The local-machine refusal test and ADatabaseThatFailsGivesItsOwnCode capture the code in their own catch blocks. In the latter, the failure is caught in a catch around the scope that holds the key, so the key's destructor has run by the time the code is read. That also covers the save-and-restore path.

The new test needs to pin down the actual bug. First, cause a real database failure by removing owner_write from registry.db, and assert that its code is ERROR_REGISTRY_IO_FAILED. Then throw three unrelated failures: a BYTEWrapper ToDWORD on two bytes, a plain int, and std::bad_alloc. Each must give ERROR_SUCCESS inside its handler. The variable holding each result starts at ERROR_REGISTRY_IO_FAILED, so a handler that never ran would fail the check. Finally, the test checks that LastRegistryError called outside any handler also returns ERROR_SUCCESS.

I need to include BYTEWrapper.h for the first case and <new> for std::bad_alloc. The header comment for LastRegistryError and the one above SkipSetting should describe the narrower contract. The history tests probably want a matching end-to-end check: a writer that hits an allocation failure after a database failure skips its setting, and the next writer still runs.